The test sources don't match what our formatter produces. Running it over the tests rewrites many files: short `if` and `for` bodies get joined onto one line, trailing comments get realigned, wrapped calls and initializer lists get rewrapped, and a lambda passed as an argument gets re-indented. That churn leaks into unrelated changes and makes reviews noisy. I'd like the test files brought in line with the formatter's output, with no change in what any test checks, so that later edits only show real changes.

In the package cipher tests, the code currently spreads short statements over two lines. The `if (payload)` in `Decipher` and the `if (2 + ff < m.size())` in `Message` each put their single-statement body on its own line, and so does the `for` loop over the bad-padding cases. In the key-file test, the trailing comments on the `bad` array are padded out to a wider column than the longest entry needs. The lambda passed to `ParsePackageKeyFile` opens on a separate line with extra indentation. None of this is wrong, but it isn't what the formatter produces. These lines were probably written by hand before the formatter settings were settled. The settings allow short ifs and loops on one line, align trailing comments to the nearest column that fits, and allow a much longer line than this file assumes, probably around 120 characters.

I'll run the formatter over all the test files instead of fixing lines by hand, and I won't add formatter-off markers around the spots that look worse. Some results elsewhere are less pretty. Adjacent string literals such as `"\xFF" "a"` get split across lines, and the CP932 cases get packed two to a line. I'll still take the formatter's output everywhere, because the goal is that a later formatter run changes nothing. If I hand-tune a few spots, they would be rewritten again and the churn would come back.

The main risk is a change in meaning, so I need to check what each rewrite touches. Splitting adjacent string literals across lines doesn't change the concatenated value, so the path-hash vector and the CP932 input stay the same bytes. Joining an `if` or `for` with its body onto one line keeps the same single statement as the body. The `<< c.what` stream on the expectation still attaches to that `EXPECT_EQ`. Reindenting the lambda passed to `ParsePackageKeyFile` leaves the same immediately invoked call that reads `QV_TEST_PRIVATE_KEY`. Realigning comments doesn't touch the key-file strings in `bad`.

No test needs to change or be added. The check is that the existing suite still builds and passes as before, and that running the formatter again over the test tree leaves everything unchanged. I should also check whether other test directories or the non-test sources have the same drift. If they do, they belong in a separate pass, so that this one stays purely about the tests.